Pointing the catalogue path at a FIFO makes a lookup hang in open until some writer appears, and a socket or a descriptor that is non-blocking behaves no better. A catalogue should never make a call wait like that. A FIFO or a socket should count as a catalogue that cannot be read. Any other device should be read as it would be after a plain open. The reader's 16 KiB buffer should also leave the reader, because it is too large for the stack of a thread with a small one. Regular files must cost no more system calls per lookup than today.

Today OpenCatalogue calls open(path, O_RDONLY | O_CLOEXEC), which blocks on a FIFO with no writer. Refill then calls read in a loop that only retries on EINTR. The reader has no idea what kind of descriptor it holds. The 16 KiB buffer sits inside CatalogueReader, so it lands on whatever stack the reader is on. The config reader has the same open call and needs the same treatment, so the opening policy belongs in a shared helper (InputFile.h, with OpenInput, SettleInput and kRefusedInput). When OpenInput refuses the path, OpenCatalogue sets r.failed and still returns true. The header promises that a FIFO or a socket then reads as a file whose first read fails, not as a file that is missing.

The obvious fix is to fstat every descriptor after opening it. That adds a system call to every lookup, even though nearly all catalogues are regular files. I will read with pread at a tracked r.offset instead. For a regular file it costs what read costs. On a descriptor without offsets it fails with ESPIPE, which flags a FIFO or a socket without any extra call. EAGAIN flags a non-blocking descriptor. On either error, ReadMore settles the descriptor once through SettleInput. That refuses a FIFO or a socket, makes any other device blocking, and sets r.sequential when there are no offsets, so later reads use plain read. The r.settled flag keeps this to a single attempt. Once the descriptor is settled, ESPIPE or EAGAIN is a real failure, and so is any other errno but EINTR.

Edge cases: EINTR must still be retried. r.offset must advance only by the bytes actually read, so short reads line up. A zero read still means the end of the file. Because buf becomes a char pointer into a caller-supplied ReadBuffer, Refill has to size its read with sizeof(ReadBuffer), not sizeof r.buf. Every place that constructs a CatalogueReader probably needs to pass the storage; the intent is to keep it in the call's heap block.

The fault-injection tests should wrap pread in place of read. They should pin four things: short and failing reads still produce the same pieces and the same failure; a catalogue replaced by a FIFO or a socket between calls neither hangs nor is read, and counts as unreadable; a non-blocking device is still read; and regular files still take one pread per refill.